When a render fails partway, zemo3 gives an unhelpful reason. If the disk fills up, the user sees only "the module refused frame N (error X)". The module's own warnings and errors are never shown. Where they mention a file, they name a temporary partial file rather than the output the user asked for.

Picture sizes are also checked poorly. `--size` only says "must look like 1920x1080", even for a well-formed size that is too large. Sizes FFmpeg cannot encode get through and then fail vaguely inside the module. A source whose own size is too large is not refused before rendering starts.

Each of these failures should say what actually went wrong, in the user's terms.

Today the render command passes `--size` through `parseSizeText` and prints a fixed "must look like 1920x1080" on any refusal. That message is wrong when the text is well formed but past a limit. Only `--size` is checked at all. The composition that comes from a real source is handed to the host unchecked. If its size is one FFmpeg will not take, the module's start fails, and `refusal(result)` can only say that it failed. `parseSizeText` now explains its refusal through a `why` string, and `pictureSizeLimit` names the side or area limit. So I take the reason from `parseSizeText` instead of my own text. I also run `pictureSizeLimit` on `comp.width`/`comp.height` right after building the composition, before any output file is touched. The `--fps` message moves to the shared `kRateRule`, so it states the bounds consistently with the other commands.

The bigger gap is failures during writing. The module already logs why it refuses things. Its writer now records things like a failed `avio_open` with the system's text. However, the render command never prints `session.host().moduleLog()`. It reports a failed `AddFrame` as a bare error number. I'll add a pass over the log after `session.close()`, because closing probably flushes and may log the final write failure. This pass prints the lines that begin with "WARNING:" or "  ERROR:" under a "zemo3: render: module:" prefix, trimming the leading spaces. Other lines are noise for the user and stay hidden.

The module writes to the `PartialOutput`'s temporary name, not the requested one. Showing that name would confuse people, since it vanishes when the output is not committed. So each line gets every occurrence of `output.partial()` replaced with `request.output`. The replace loop needs care. It must stop on an empty `from`, and it must advance past the inserted text so a `to` containing `from` cannot loop forever.

From the same lines I pick out the first write failure: a line containing `writing "` and `" failed: `, keeping the text after the latter. That text is the system's words, such as "No space left on device". `report` then puts it ahead of the generic refusal messages. It lowercases the first letter and reports it as the reason, naming the output and the frame where the module stopped, with `EXIT_REJECTED`. It only does this when the render did not reach `Done`. A warning about a write that the module recovered from should not turn a finished render into a failure. I run the printing before the `begun` check, so the module's explanation also appears when the module refuses to start at all.

Other commands that take `--size` (bench, playback bench, reference parsing) need their messages switched to the returned reason. The encode tool gets its own codec frame-size check. Those live elsewhere, and I'll follow the same pattern there.

Tests should pin several cases. `--size 16385x100` must be refused with the side limit. A size whose (w+128)·(h+128) reaches `INT32_MAX/8` must be refused with the area message; 16384x16384 is one such size. A source whose picture exceeds the limits must be refused before the host runs. A render to a destination that rejects writes must exit `EXIT_REJECTED` with the lowercased system reason and the user's output name, never the partial name. Module warning lines must appear on stderr with the partial name replaced.